Replies from the bridge are read without bound and can run without end. Any reply can grow arbitrarily large, including a small compressed body that inflates. Cookies the bridge sets pile up, and a reply that trickles a byte at a time never times out. The bridge shares the host's process memory with every other plugin. Every request therefore needs a firm overall deadline and a cap on how much body it may deliver. When the bridge misbehaves this way, handlers must be able to tell why a request was cut off.

Today send() sets a transfer timeout on each request. Qt's transfer timeout only fires on inactivity, so a bridge that keeps sending a little data keeps the request alive indefinitely. Handlers read the body with readAll() once the reply finishes, so Qt buffers the whole body first. Qt may also transparently inflate a compressed body, and the default cookie jar stores whatever the bridge sets.

I want a single guard applied to every real request. It sets a deadline that ends the reply regardless of activity, and a body limit that aborts as soon as the announced or delivered size exceeds it. The limit is 4 kB for value calls, the probe and the port initialisation, and 1 MB for connection details. I sized that from at most 10 port elements with a few hundred small members each. The guard drains the body into a holder as it arrives so it can count the bytes, which means handlers must switch from readAll() to a bodyOf() accessor. I still need to update every reply handler to use it.

An aborted reply only reports OperationCanceledError, so I record the reason (timed out or too large) as a property and expose it through abortOf(). I also send Accept-Encoding: identity so Qt never inflates, and install a cookie jar that keeps nothing. A HEAD reply may announce a large length but carries no body, so the probe must not be aborted on the announced size. I also keep a note of what was wrong with the last connection details for the warning.

Tests should pin down several things. A trickling details request and a hanging probe should both end near 30 s and be marked TimedOut. Requests should carry the identity header. An oversized probe announcement should still count as reachable. The details warning should name the problem.